Generic Qt dialog and text helpers sit under app/ and browser/ui/, the search filter dialog lives under browser/ui/, and chart linking sits in chart/ui/. Headers should live in modules that match their purpose, so dependencies between layers stay clean and helpers are easy to find.

The main window file pulls in dialog_frame and qt_text from app/, search_filter_dialog from browser/ui/, chart_link from chart/ui/, and series_facts from the flat datafiles/ directory. Across the project, reusable widget helpers like qt_text, dialog_units, qt_prompt and save_text_file_dialog are spread over app/, browser/ui/ and export/ui/. That means quotes, symbols and check dialogs depend on browser or app just to get Qt text conversion. The chart linking code touches both the browser view (CVoltrimView, GridView) and PriceChart, so it fits better in app/, which wires modules together, than in chart/ui/, where it would make chart depend on browser. I am moving these headers rather than adding forwarding shims, so no stale paths remain.

The includes in this file need to follow the new locations: app/chart_link.h, widgets/dialog_frame.h, widgets/qt_text.h, discovery/ui/search_filter_dialog.h and datafiles/format/series_facts.h, kept in sorted order. Every other includer must be updated too, tests included, along with the build lists. There is no behaviour change. The existing GUI and datafile tests should still build and pass, and that is the main check.